The device-glitch echo test checks only where the device's own account places the echo in the reference. It never checks whether the canceller agrees. It should also show two things. Where the device reports a glitch, the canceller leaves its placement alone. Where the speaker moves unannounced, the canceller finds the new echo position exactly.

Right now EchoProbe's putFrame records, for each full frame of kFrame samples, the lag it measures against the reference. It never runs the canceller over the captured audio. So whatever the test says about the echo's place comes from the device's bookkeeping, and the canceller's own tracking goes untested. I'll have the probe call echo.cancel on each full captured frame, under the lock it already holds. It works on a copy, so the samples seen by the rest of the probe stay as captured. Frames of other sizes still only bump the captured count and wake whoever waits on changed.

The test then reads getEchoMoves and getEchoShift under probe.lock. For glitches the device reports, I expect zero moves. For SpeakerMoved, I expect exactly one move, with a shift of g.ms * 8 samples. That pins both the absence of false re-alignment and sample-exact detection. The class comment needs rewording to say the lags are the device's account.